When several ports match and one has already failed to answer, that silent port gets opened for good once it is the only match listed. If the real device then reappears beside it, it is never tried. The silent port should keep giving way, and be forgiven if it does answer.

In attach, the next match after silentPort is chosen, and probing is set only when more than one port matches. Per the header, a probed port must answer the information request in time or make way for the next match. With a single match, probing is false, so nothing makes that port yield. If the device is unplugged and only the remembered silent port is still listed, we settle on it and stay there. When the device comes back as a second match, we never move to it. I keep probing true whenever the chosen port equals silentPort, even if it is the only match. A match that never had a rival stays unprobed, because there is nothing better to try. The header comment should say that silentPort is held to that from then on.

The opposite risk is that the silent port really is the device and was only slow earlier. So in actOnFrame's InfoReply, if we were probing silentPort, I clear silentPort before resetting probing. That way it is no longer passed over later. Tests should cover three cases. A lone silent match must still time out and give way, and a later second match must get picked up. A lone match that was never silent must stay open without probing. An InfoReply from the silent port must clear it.